In the lipped-side reduction, the lip (return) outstand is split into effective and ineffective parts inline, in its own way. Other stiffener code probably splits outstands too, and the splits should agree and be rounded the same way. The lip split should follow one shared rule for this, so that results stay consistent.

Right now, inside the lambda in `reduceSide`, the return lip is split inline. The effective part is `stored(min(rho·dp, dp))`, where rho is `rhoOutstandAtReducedStress(atLip, ret.lambdaP, chiD)`. The ineffective part is `stored(dp − returnEffective)`. The flange part beside it also goes through `stored`, and clamps the same way with `min(rho·bp, bp)`. That makes drift likely: another place that resplits an outstand could clamp or round a little differently. I'd rather move the outstand split into a shared helper in the common stiffener-resplit header. I'll call it `resplitOutstand(dp, rho)`, and it returns both parts, effective and ineffective.

I'm not duplicating or tweaking the two lines in place, because the point is one definition of the clamp and the storage rounding. The helper has to keep the current meaning. That means rho ≥ 1 gives the whole of dp as effective and zero as ineffective, and the two stored parts add back to dp. The atLip and ineffective flange parts stay as they are. Tests should pin down these things:
- the rho > 1 clamp
- rho = 0
- that returnEffective + returnIneffective equals dp
- that the reduced-side results are unchanged for a typical lipped channel